When a formula check fails while converting an Access report, the error-log rows do not say which control the failure belongs to. That is hard to trace back when one control's expression produces several formula fields. The rows should name the control, plain or with the related formula field.

Today WriteFormulaCheckFailure takes only the formula name, the Access expression, the Crystal formula and the message. Each row it writes can only say which formula failed and why, not which report control it came from. AddFormulaObject handles case 3 of a text box, where a formula field is built from an expression, checked and placed. It knows the access::Control it is working on, but nothing passes that identity to the logging. I could try to work out the control from formulaName inside the writer, but formula names do not reliably match control names. Rows for a control whose failure happens in another formula field would be misleading. So the caller should decide how to label the control and pass the label in as a string.

I will add a controlName parameter. It is either "Name" or "Name (formula field Other)", and the row text uses it. Every call site of WriteFormulaCheckFailure has to be updated, probably starting in AddFormulaObject and wherever else checks are done. The error-log row writer needs a look to see where the new text goes. WriteFormulaConversionFailure keeps its current signature for now. A test should trigger a check failure on a named text box and assert that the row contains that name. It should also cover the parenthesised form when a different formula field fails.